The index-scan tests only cover in-memory tables. Nothing checks the real case behind the application's measurement filter: the log's Data table stored in a database file, with its index on (MeasurementID, Time). We need tests showing that a filter on MeasurementID is answered from that index. The filter should show exactly the right records and test only the records in the index range, not walk the whole table. This matters because measurement filtering on large log files is slow and wrong-index regressions go unnoticed. Non-indexable filters must still return correct results.

The existing IndexScanTest cases build conditions against in-memory tables and check how TVEZScanSearchConditionArray splits, extracts and returns conditions. None of them open a table in a database file, so the path the application uses when it filters the log's Data table by measurement is not pinned down. I want a separate fixture that creates that table on disk. I keep it apart from the existing fixture because the setup differs: a scratch directory, a disk environment, and a cursor that stays open for the whole test. The disk helpers come from the two storage test-support headers. I still need to check that TDiskTableEnv, ScratchDir, MakeDataRow, CountRecordsTested and WalkFiltered exist there with the signatures I expect, or add what is missing.

The data has to make a wrong plan visible. I append 28 × 40 rows and give row n the measurement 1 + (n·11) mod 28. Since 11 and 28 share no factor, each measurement gets exactly 40 rows, and they are interleaved, so storage order never groups a measurement. If the scan falls back to reading everything, the count of records tested jumps to the full row count instead of the size of the range. TearDown clears the cursor's FilterExpression, because the parsed expression is owned by the test and is destroyed before the cursor.

The first test works at the condition level. After parsing "MeasurementID=12" and calling CreateIndexScanConditionsFromExpressions with the cursor's index definitions and session, I expect two conditions. The second one must be an scEqual on the Data index with KeyFieldCount 1, because only the first of the two index fields is constrained. Its key buffer must read back as 12.0, since the column is a Float, and its parent node must be the expression root. After RemoveUnused and ExtractChosen, the expression should be empty. ReturnExtractedConditionsToExpressions must restore the very same root node, not a copy.

The second test compares behaviour end to end against a simple model over the rows I inserted. Several cases should read only the index range: equality in both operand orders, "MeasurementID < 3", and "MeasurementID = 12.5". The last one matters as an edge case. A non-integral constant against the column must give no rows and test none, rather than being rounded to 12. The AND with [Power] > 1500 checks that an Int32 constant against the Float column still converts exactly. I mark it as not range-only in the table, because its shown set is smaller than what is read. I then assert separately that it tests exactly the 40 rows of measurement 27, so the unindexed part is evaluated only within the range.

The OR of two measurements and a filter on [Power] alone are the fallback cases. For them I only require correct results and at most kRows records tested. I do not want to lock in whether an OR becomes two ranges or a full scan. That is a planner choice that may change, and the results are what matters for the application.

Result IDs are sorted before comparison, because the walk follows index order, not storage order. The model collects IDs in append order, which is already ascending. Each case runs under SCOPED_TRACE with its filter text, so a failure names the filter that regressed.